Pre-emphasis on a long sound uses at most two threads today: the lowpass runs beside the rest of the chain. On machines with more processors, the filter should spread over up to three threads, and callers and benchmarks should be able to ask for three. The output must stay bit-identical.

Today E_PreEmphasisThreads offers Auto, One and Two. Auto puts a long sound's lowpass on a second thread when the process may use more than one processor, and the rest of the chain stays on the calling thread. The lowpass is the heavy stage, so with two threads the chain is still bound by it. I want a third stage boundary: the head of the lowpass on one thread, the remaining lowpass groups with the inverse triangle on another, and the limiter on a third. RunTicks needs group bounds kFrom/kTo and a stride, so it can run only part of the sections. A later stage's input is one value per tick, not upsampled. The triangle's start tick also has to become a field on the wavefront (triangleFrom) and not the fixed kLatency.

I'm adding Three to the enum and updating the header comment so it says Auto uses as many threads as the process may use processors, up to three. Callers that pass Two must keep working. The benchmark takes an argument of 3, and the tests must show that One, Two, Three and Auto all give identical samples, plain and shifted. That includes a sound long enough for the ring of passes to go round many times.